The shop's credits line cannot be read in the sample data. The shop writes it in its font's orange on its top panel, the plain notice dialog shape, and that panel is now light grey. A new game's credits, count included, should be readable when the shop opens.

Right now dialog_shape_picture gives every dialog shape a light grey fill from the game palette. The fill is first_fill_colour plus twice the shape's layout index plus the frame, so each frame gets its own shade. The notice shape is the panel the shop draws on, and it writes "Credits:" and the number in its font's orange. On a light grey fill the line probably gets lost. A test that compares drawn pixels would also pass wherever a glyph colour happens to match the fill.

I want the notice to be black for both of its frames and leave every other shape's per-frame shading as it is. So I'm adding a notice_fill constant next to first_fill_colour and picking it when the shape is dialog_gump::notice. I'm not reordering the palette or changing the formula, because that would shift the colours of every other dialog. The same fill still goes to write_dialog_words, so whatever words the notice panel carries will now sit on black; I should check that colour 64 is really black in the game palette. The test should start a new game in the French sample data, open the shop, and draw the credits line with font 6 at (29, 56) of the panel. It should then require every non-zero pixel of that drawn line to appear in the rendered frame, and check that one purchase lowers the credits.